When the proxy rewrites a JSON string literal, say to swap a value for its pseudonym, the rewritten literal should be spelled the way the client's serialiser spelled the original. Today only the choice between `\u` escapes and raw UTF-8 carries over. The case of hex digits and whether `/` was written as `\/` do not. The output should keep all three, so rewritten bodies look like the client produced them.

The protector already keeps a literal that used `\u` escapes in escaped form, and keeps one that did not in raw UTF-8. The reading of the original's style and the writing of the new literal need to cover more than that one choice. I want a small spelling record with three flags: `asciiOnly`, `upperHex` and `escapedSlash`. A reader, `jsonSpellingOf`, scans a raw literal and fills it in. `appendJsonString` then takes the record and appends an encoded string to existing output.

The reader has to be careful about what counts as evidence. `\u0061` uses \u, so it sets `asciiOnly`, but it has no hex letters, so it must not settle `upperHex`. `\u00DF` does settle it, and `\u00fc` says lower. A doubled backslash followed by `u00FC` or `/` is an escaped backslash, not an escape, so `x\\u00FC\\/` gives all flags false, as does plain UTF-8.

On the writing side, with `asciiOnly` set, a character outside the BMP has to come out as a surrogate pair in the chosen case, for example `\uD83D\uDE00`. Quotes are always escaped, and the slash is escaped only when asked. With `asciiOnly` off, non-ASCII bytes pass through untouched while the slash rule still applies. The test should pin down the flags for each of these literals, the exact output under both settings, and that output is appended after an existing prefix rather than replacing it. The call sites in the protector probably need to switch to passing the spelling through, and that still needs a look.